When a user writes the expression for a report function in the function dialog, the "Výraz:" field is a bare line of text. They must remember the notation by heart: a column as #name, a parameter as &number, another function as @name, plus the built-in functions and operators. Nothing tells them whether the expression is right until the report runs. Beside that field we want a way to build the expression. It should offer this report's columns, parameters and functions, the built-ins and the operators, and put each in at the cursor. A "Kontrola" step should report whether the expression is valid. This spares users from looking up the syntax and from finding their mistakes only in the output.

Today TFunctionDlg puts a plain QLineEdit in the form under "Výraz:", limited to kMaxExpressionLength. The dialog is built from the function being edited, the names of the other functions and the group count. It never learns the report's column names or parameters, and it has nowhere to send the user for help. So the builder needs two things. The first is a separate dialog, TExpressionDlg, opened from a small tool button next to the line edit. The second is a way to hand the function dialog the report's field names, parameters and function names.

I'll pass those sources through a setter, setExpressionSources, and leave the constructor alone. The constructor already has several callers, and the name check doesn't need these lists, so a setter keeps everything that exists untouched. TFormSestE then calls it in both addFunction and editFunction with sestava_.FieldNames and sestava_.Parametry. The two differ on the function list. When adding, the existing names are exactly what the builder should offer. When editing, "others" deliberately leaves out the function being edited so the duplicate-name check passes. The builder, though, should still list every function, including the one being edited, so editFunction builds a separate full list. It also has to forward dialogRunner to the function dialog. Without that, a test driving the designer can't reach the nested builder.

buildExpression opens the builder over whatever is typed so far. If the builder is accepted, the line edit takes its result. If it is rejected, the typed text stays. It runs through dialogRunner when one is set, the same way the rest of the designer lets tests script dialogs.

The behaviour that matters most is where things land and where the cursor ends up. A column goes in as #Vel1, a parameter as &n, numbered from 1 (the tests expect fifteen parameters), and a function as @name. All of them go at the cursor, not at the end. A built-in goes in with its parentheses and any commas for its arguments, and the cursor lands on the first argument. For ABS() that is inside the parentheses. For MAX(,) and SUBSTR(,,) it is before the first comma. Symbolic operators go in bare. Word operators such as AND get a blank on each side so they don't fuse with their neighbours. Entries go in on a double click. I want the test to send the click that comes first, as a real mouse does, so that a single click is shown not to insert anything as well.

"Kontrola" shows a message box and keeps the dialog open, with the expression unchanged. On success it says "Výraz je v pořádku.". On failure it gives the error and a position, for example an unknown identifier such as #Vel9 or &16, a missing closing parenthesis, or a missing comma in MAX(#Vel1). The exact wording and positions come from the existing expression checker, so the test pins them as they are.

The tests cover these cases directly. They check the window title, the inserted text and cursor position for each kind of entry, including the first and last rows of the built-in list and the last parameter. They check the check's message for both good and bad expressions. They also check that the function dialog's button hands the builder the typed expression and the given lists, and that OK replaces the expression while Storno keeps it.